On Linux, the driver step launches the udev rule installer through pkexec and never hears back. If the user cancels the password dialog, isn't authorised, or the installer fails, they are told nothing. They should learn how the installation ended once it has, without the program waiting on it.

pkexec should run only an installed copy's installer, and only when root alone can change it. A portable copy's users should be told what to run by hand instead.

Today StartDriverInstallation takes the layout's ruleInstaller path and passes it to EnsureDeviceAccess, which starts it detached. Only the InstallerNotStarted outcome leads to a message, the manual-install text. After that nothing reports whether pkexec was cancelled, refused or whether the installer failed. Another worry is that the path given to pkexec could be a portable copy's file that anyone might edit.

EnsureDeviceAccess now takes the whole FileLayout and a completion callback carrying a RuleInstallEnd and a message. It decides for itself when the step is ByHand, for example a portable copy or an installer that is not root-only. So the window only shows ManualRuleInstallText(layout) for ByHand.

The callback can run after the window is gone, because the process ends later on the event loop. So I capture a QPointer and inform only while it lives, and only if the message is non-empty.

Tests should cover these cases: portable, installed, installed but writable by others, and installed without the installer. Each should give nothing, a pkexec run, or by-hand text as expected. Firing the pending end should show the reported message box.